When a page's controls are hidden all at once (for example on a page switch), a control's hide handler can delete another control that has not been hidden yet. The loop then touches a freed widget and can crash. Hiding must tolerate controls that vanish partway through.

Right now TEVQCanvasWindow::hideAllWidges takes a snapshot of every child through findChildren<QWidget*>(). It walks that list as raw pointers and calls setVisible(false) on each one that carries the "visibility" property. setVisible(false) sends a hide event, and a hide handler is free to delete another widget. Deleting a parent also takes its children with it. After that, a later entry in the snapshot points at freed memory, and reading its property is undefined behaviour. I'll turn the snapshot into a std::vector of QPointer<QWidget>, which nulls itself when the widget is destroyed, and skip any null entry. That means the file needs the <QPointer> and <vector> includes. Building the snapshot again after each hide would also work, but it costs more and makes the order harder to follow. The guarded copy keeps the current order and behaviour as they are.

The test gives the page a first control whose hideEvent deletes a later control, and that later control has a child of its own. So both the deleted widget and its child sit in the snapshot. After hideAllWidges, the test should check that the victim is gone and that the other controls still ended up hidden.